Returned-mail detection takes addresses from mail that is not returned mail. A message with an empty envelope sender counts as coming from the mail system, but automatic answers are asked to send that way too. So a vacation reply, or a person's reply that mentions a failed delivery, can have the address in its quoted original or a "550" line taken as a failed recipient. Bounces signed "Mail Delivery Subsystem" are not recognised, and delivery reports forwarded as attached messages are missed. Only genuine failure notices should mark an address as failed.

Today `isFromMailSystem` says yes for a null Return-Path, for a From of MAILER-DAEMON or postmaster, for X-Failed-Recipients, and for a delivery-status report. The caller works that answer out and passes it into `returnedRecipients` as `fromMailSystem`. That flag gates only the last resort, the quoted original's To when it holds exactly one foreign address. The delivery transcript's 5xx addresses are taken from any message. So an empty envelope sender turns an auto-reply into "mail system", and its quoted To is taken. A plain message whose text holds a 550 line gives up addresses whatever its sender. An empty envelope sender proves nothing, so I drop it as a sign of the mail system.

I split the question in two. `hasMailSystemSender` looks only at From, and I widen it to cover "mail delivery (sub)system" senders. `carriesFailureReport` looks only at header evidence, a delivery-status report or X-Failed-Recipients. `isFromMailSystem` is the union of the two. The evidence ladder needs the split: the weak evidence (5xx lines, and the new "listed under a statement of permanent failure") should count only for a notice from a mail-system sender, and only in the notice's own text before the copy of the returned message. Quoted mail often holds such lines. The quoted-To fallback gets tighter still: a mail-system sender, no envelope sender of its own, and a stated permanent failure. Passing a single boolean cannot say all that, so `returnedRecipients` drops the parameter and reads the header itself. It is documented as taking the header and at least the start of the body, because the cutoff at the returned copy needs the notice text.

Edge cases to keep: the first evidence found still decides even when it names no one, so a delay report yields nothing. `isReplyOrAutomatic` should also catch replies that have an In-Reply-To field but no Re: prefix. Such mail stays out unless its header carries failure evidence. Delivery-status parts inside an attached message/rfc822 report must be read as the report they are. Any other attached message stays one leaf. Quoted-printable parts and declared charsets need decoding so the text evidence is readable at all.

Every caller of `returnedRecipients` must drop the flag; that still needs a look across the project. The request-taking side should treat mail-system mail as never a request, so it stays for the returned-mail run. Tests should pin these cases: a null Return-Path with an ordinary From is no longer mail system; "Mail Delivery Subsystem <daemon@…>" is; an In-Reply-To reply counts as a reply. The same body under a daemon header and under a person's header should yield recipients only for the daemon.